A Turkish e-invoice number whose series ends in a real letter O, like "ABO2025000000311", is never verified on scans. The check that the series' last letter must not read like a digit refuses every O, because a zero could have been recognised as one. An O whose printed ink is plainly round and wider than the digits beside it should be accepted. A zero misread as an O must still be refused.

The DigitInk code already measures ink in likeLetters. For letters read as "0" or "1", it compares each one's ink width and aspect against the widest of the word's other digits. It flags a 0 that is at least kOWider times that width with aspect at least kOAspect, and a 1 that is narrow and thin. It only judges when the word's ink splits into one run per character. I want the same measure for a letter read as "O". Rather than copy the run-splitting and measuring loop, I'll turn the body into a template that takes the "doubted" predicate, and keep likeLetters as one caller. The new roundLetters picks out "O". Measuring digits must now exclude 0 and 1 explicitly, since they are no longer the doubted ones in the O case. The shape test becomes "not a 1 ⇒ O-shape", so an O is judged like a 0.

The test should pin down four cases. A wide O beside 2s and a 5 is flagged. An O as narrow as the digits is not. An O with only 0s and 1s beside it has nothing to measure by, so it is not flagged. Touching ink gives nothing to judge, so nothing is flagged. The Turkish number check probably needs to consult this for the series letter. The end-to-end expectations then flip so the O scan verifies, and a new scan with a zero in that position does not.